The library's resource module holds the dialog templates for only the single setting dialog and the registered files list. The batch setting dialog, which edits many drawing records at once in a grid, has no template. Neither has the small dialog that sets sequential drawing numbers, and the picture on the batch dialog's select-all button is not registered either. Those dialogs cannot open with their controls laid out the way the resource script describes. Please add both templates and the select-all picture so these dialogs open with their captions, controls and positions, and can be driven and screenshotted like the others.

Right now AddDialogResources registers two templates, SingleSetting and DrawingFiles. Each is built inline from the resource script's dialog units, with kFont at size 9 and a list of control entries. The batch setting dialog (IDD_MULTI_SETTING) and the sequential numbering dialog (IDD_PAGE_REN_NO) have no template. Any dialog constructed with those IDs would find nothing in the module when it looks up its layout. The select-all button also needs a bitmap resource, and the module is never given one.

I'm adding two more template functions in the same anonymous namespace and following the existing pattern. MultiSetting uses a 490 by 338 frame captioned "DRAWING一括設定". The grid's host is IDC_SHEET. In the script it is a bordered, scrolling list box that the grid takes over, so I need a ListBox kind in ControlKind, with its peer being a grid's. Using the existing Grid kind might look simpler. I keep ListBox because the template is meant to mirror the script as written. The rest of the dialog is a row of owner-drawn OK, Cancel and select-all buttons, where select-all also carries BS_BITMAP. Three plain push buttons follow: the number sequence, the type select and the registered list. A bordered, centred-image status static sits along the bottom. PageRenNo is 167 by 90. It has a start-number edit with ES_NUMBER and right alignment, a range label, and two auto radio buttons. The plus button starts a WS_GROUP. The OK button starts a new group so the radio pair's arrow-key navigation stops there. Labels the program never touches get id -1.

The bitmap bytes are embedded at build time from dialogs/resources and come in as the two extern symbols, kSelectAllBitmap and kSelectAllBitmapSize. That avoids pasting a byte table into source. I register them with AddBitmap under IDB_SELECT_ALL. This needs <cstddef> for std::size_t. The build probably needs a step that produces those symbols, so that part still needs a look. The header gains the new IDD, IDB and IDC constants. IDC_SELECT_ALL is 3, which looks odd next to the 300xx IDs. I just use the value the header defines.

A few edge cases matter. The Japanese captions must stay u8 literals so they survive as UTF-8. The select-all button is both owner-drawn and bitmap-styled, and whatever draws it has to honour the bitmap id rather than only the "全選択" text. The status static starts empty, and its text is filled in from the column help.

The tests should pin down several things. The caption and grid host of the batch dialog, and that its select-all button peer reports IDB_SELECT_ALL as its bitmap. Focus starting on IDC_SHEET. The status line following the current column. For the numbering dialog, its labels must fit. A screenshot test should open both dialogs in Qt and check that grid cells, headings and labels fit their widths, so the dialog-unit sizes are verified visually as well as numerically.